The fixed-asset card list shows each card's three account columns (the asset account, the accumulated-depreciation account and the impairment account) exactly as stored. The card's own boxes show them as "code name", with the name as the chart has it today. So a renamed account, an older "code name" text, or a "name[code]" text reads one way in the list and another way when the card is opened. The list should show each account the way the boxes do, and leave texts that name no account as stored.

The bank-ledger movements have a similar problem. An account should read under one name there, taken from the set's own card, whichever side wrote the movement.

Today the card list selects the card table's row as it is, so gdzckm, ljzjkm and dyzjkm appear as whatever text was saved. The edit form, E_gdzckm, E_ljzjkm and E_dyzjkm, resolves that text to an account. It shows the code followed by the current chart name. The two views disagree as soon as an account is renamed, and also whenever the stored text has an older name or has the code in brackets after the name.

I want a single rule for what a stored account text shows, used by both the boxes and the list. To find the code, I resolve the trimmed text through ledger::codeNamedBy. If there is no code, the text shows as it is. If there is a code, the display is "code" plus the name of now from ui::nameOfNowOf, and the stored remainder is the fallback when the chart has no such account. I'll make this cardAccount(...).shown(), and the list column set cardAccountColumns().

For the list itself, I could resolve each row in C++ after selecting. That would break the grid, though, because it is fed by SQL and expects the table's own columns in order. So cardList builds the query instead. It reads the distinct account texts across the three columns once with a union and pairs each with its shown form as parameters. Each account column then maps through those pairs, and every other column stays as stored. The fieldNames of the grid must still equal db::columnNames(tab_gdzcku).

There are edge cases, and I'm reading them off the cases the resolver handles. "1699[旧科目]", a code and name of no account, stays as written. "旧科目[1699]" yields code 1699 but no chart account, so it shows as "1699 旧科目[1699]" because the stored remainder is kept. A bare unknown name stays as written. Null texts are skipped. When the cards hold no account texts at all, the columns must fall back to plain selection and not build an empty mapping.

The bank ledger needs the same fix. refreshBalances rebuilds zhanghufsmingxiku, and today it writes the account name through documents::shownColumn from the movement's own table. A movement written by the trade side can therefore carry that side's card name, for example 工行营业部 for 1002001. I'll switch that column to ui::nameOfNow with NameKind::BankAccount, keyed by the stored code with the stored name as fallback. Each account then reads from the set's card, and a code the set has no card of, such as 1002005, keeps its stored name.

The tests need to pin a few things. For the list, a data-driven test saves one card with the same stored text in all three columns and then renames 累计折旧 in the chart. It opens the list, selects row 0 and calls showRecordContent. Every grid cell and every box should show the same expected text across the six cases. The grid's field names should match the table's columns, and kp_bianma should still read KP-1 from the stored row. For the movements, the existing test gets a trade-side jxczhanghuku row naming 1002001 differently and a 1002005 row. Its comment should say that the trade side's card names neither account.